The comment above the MarluneSynth test VoicesFilteredInGroupsSoundAsVoicesAlone has one line that runs past the width the rest of the comment keeps. Rewrap the paragraph so every line fits and it reads evenly, keeping the wording exactly the same.

The comment explains what the test pins down. Grouped filtering must match voices rendered one after the other: to the bit on the baseline path, and within the -100 dB rendering bound on the AVX2 path, which fuses multiply-adds. It then lists the cases covered: 1 to 11 voices, notes starting and ending inside blocks, filter on and off, per-voice resonance and cutoff through the matrix, drive changing between blocks, the shared sample-and-hold source, and blocks split by MIDI events. The line ending in "notes starting and ending inside" is longer than the others. Only the words at the line breaks move forward, and the text stays identical. The test body is untouched, so there is no behaviour to pin down.

A similar comment in the SaturatingFilter4 lanes test is also being rewrapped, but it still leaves one line over the width. It probably needs another look.